The cadre statistics analysis page is still an empty placeholder. Because of that, the "sort by unit" command stays disabled, and search results cannot be ordered by unit. Users want the real analysis page, with sort by unit and combined sort working on its results. The page should also stay current when other pages remove a cadre.

The main form fills the stacked page for "干部统计分析" with a placeholder, so no commands act on it. In wireCommands, actSortByUnit and actSortCombined are never enabled. The test that walks every command entry expects actSortByUnit to be disabled. I am putting a PageAdv, built from the data module and the pick lists, in the placeholder's slot of the stack. I enable both sort actions by connecting them to its slots, much as enableListCommand does for PageDw.

The search result can go stale when another page deletes a cadre. Right now both the analysis-list handler and groupChanged call PageControl->setCurrentIndex directly. I am routing both through one showPage helper, which calls reload whenever PageAdvIndex comes up. That is better than reloading on every data change. The command-entry test has to flip actSortByUnit to enabled. I should also check how the test treats actSortCombined, since it does not appear in the rows I have looked at.